Renumbering a mod today leaves a processed copy beside every input file, and the user has to move those copies over the originals by hand. Users want a run with `--in-place` that replaces every file of the run, inputs and placement files alike, all together. Each old file should be kept in a time-stamped backup folder, with a manifest, and the run should say how to undo it with `ide-kvoren --undo`. A dry run must make nothing. A repeat run that changes nothing must make no backup. Files the tool cannot replace cleanly must be refused with a clear reason. The end-to-end scenarios must pin all of this down.

The mod workflow scenarios cover a run that writes processed files beside the originals. `modTreeRenumbered` describes that result, with "(mod).ide" files next to the inputs. There is also a run that checks again and a run over its own results. Nothing yet describes a run in place. I want the same mod job, run with `--in-place`, described end to end: standard output, standard error, every file left behind, and the log. The result after a run in place is close to the renumbered tree. So I build `modTreeInPlace` from `modTreeRenumbered` instead of spelling it out again. I drop the processed files and give the docks and yard inputs their renumbered bytes in their own places. `fileOf` picks one file's bytes out of a tree.

The backup folder's name carries the time of the run, which no scenario can know. The harness now rewrites any `ide-kvoren-backup-` stamp, in file names and in text, to `kBackupTime`. That lets `kBackup` be a fixed name. The manifest has a header, then one line per replaced file: old size, old SHA-256, new size, new SHA-256, and the path last. I compute the checksums with `Sha256` rather than writing hex by hand, so the expected manifest follows directly from the before and after bytes. The four replaced files are the two IDE inputs and the two placement files. Each one, its backup copy and the manifest go into `rawFiles`, which probably means they are compared byte for byte. `ids.csv` and the stream placement file go in too.

The output order matters. In a run in place, the lines that say a file changed wait until every file is in place. After them comes the line that names the backup folder and the undo command. The dry run is the same scenario through `dryRunOf`, except that this last line becomes "A backup folder would be made." in both the output and the console text.

Then the edge cases. A second run over the first run's results, without the map, changes no bytes. It must say that no file changed and make no backup folder. The earlier backup folder is passed with `--avoid`. It is recognized as the tool's own by its manifest and skipped with a message, not treated as mod files to renumber. A file with a second name (a hard link) is refused as a usage error, because replacing it would leave the other name with the old content. A second name that belongs to the tool itself is different. One kind is a file kept in the backup folder of an earlier run that did not finish. The other is a leftover `.ide-kvoren-*.old`. Each of these is reported with what to do, and the run goes on. A placement file outside the working folder is refused, since the backup lives in the working folder.

For the hard-link cases, a scenario needs `hardLinksBefore`. In the refused case, the other name must still hold its old bytes afterwards. In the accepted case, the stopped backup folder and the `.old` leftover must be untouched, and the new backup must hold the old `maps.ide` with a one-line manifest.

The scenarios pin down several things. The backup and its manifest exist exactly when a file changed. The manifest bytes match the files. The log records the renumbering just as a normal run does. The 2dfx reference line and the placement counts are the same ones a normal run prints. The harder properties belong to tests in other files: all or none on a failed rename, and a signal taken only after every file is in place.